Commands that would switch, close or rebuild the company's tables are not refused the same way everywhere when another window holds unsaved work. The balance rebuild checks typing its own way, and the other commands each build their own refusal message. New Company and Open Company also go ahead beside a receipt that is typed but not saved, or beside payments ticked for a deposit. That work is not held in any table edit, so it can end up in the wrong company or be lost. Every such command should refuse first, once, ask nothing and write nothing. The work should then save into the company it was typed for.

Right now this file holds the whole typing refusal. A private helper, othersTyping, finds the window whose typing would refuse a post or move of a dataset. On top of it sit othersTypingNotice, refusedForOthersTyping and the two unsavedChangeNotice overloads. The second overload names the way out when a modal window stays open. The data-layer guard refuseOthersTyping uses the same helper. Callers still do not share one path. The receipt and incoming-call windows call othersTypingNotice and then build their own MessageDlg text. The rebuild asks typingWindowCaptions for a data directory and words its own notice. Neither of these can see work that lives only in a window, such as a receipt being typed or ticks for a deposit, because no table is in edit for it.

I want one place for "may this command go ahead", and it should sit apart from the table-keeping code here. I'm moving the notices and refusedForOthersTyping into a new app/TypingRefusal unit. It can also answer for reaches wider than a list of tables, such as a company's files through TTypingReach::companyFiles, and for window-held work. That means this file has to expose the dataset query. I'm making othersTyping public as othersTypingWindow(const TDataSet&) and declaring it in the header, with a TDataSet forward declaration. refuseOthersTyping stays private and keeps raising EDatabaseError with unsavedChangeNotice. That notice probably now comes from the new header, and with refusedForOthersTyping's MessageDlg gone, the Dialogs include is no longer needed here. I'm not keeping a thin forwarding layer in this file, because that would leave two homes for the same rule.

The callers have to change with it. The receipt and incoming-call windows pass their outcome sentence to refusedForOthersTyping. The rebuild passes the company's files, since its scratch tables stay open and the company stays the same. Things to watch: the rule that only typing on the dataset itself counts while a window is being made must carry over unchanged. The modal "close this window first" wording must keep reaching refusals shown from inside a modal window.

The tests should pin the following. New and Open Company beside an unsaved receipt or ticked deposit payments say the refusal once and ask nothing. The Select Company window never gets the chance to pick another company. Every file stays byte-identical. A switch asked of the data module itself is refused too. After Rebuild Indexes beside them, the receipt and deposit save into their own company, and the other company is untouched.